A document whose sectors join a room beyond the level's room count (at the side, above or below) currently gets built into a level where the game would follow a portal into no room. The build should instead refuse up front, with a message naming the room, sector and bad link, and build nothing.

Today the up-front refusal pass, check_document_counts, only checks room counts and each room's grid size, portal views and ornaments. Nothing compares the room numbers a sector joins through room_side, room_above and room_below against doc.room_count, so a dangling link gets built into the level. I'm adding a per-room link check that runs next to check_room_counts inside that loop. Putting it there, rather than catching the bad link while building each sector, means the refusal arrives before any room is built, which matches how the other capacity refusals behave.

Only sectors inside the grid in use need checking, meaning columns and rows up to the room's size and kGridSize, because sectors beyond that are never built. A link equal to room_count is allowed; the doc-level test also pins the side, above and below wording and the out-of-grid cases. In this file, the test should pin the exact refusal text, the "***Levels WAS NOT BUILT***" line in the log, and that the level's num_rooms stays 0. Portal views that join an out-of-range room, including room 0, are dropped separately with a log line as they are built.